Each window that asks the user for a file builds its own file dialog by hand: the main window's system-file commands, the column-file open and save commands, and the background picker in the settings window. The copies already differ in small ways and are hard to keep in step. All file choices should behave the same way. Each should keep its own title, filter, extension, starting folder and dialog name, so the automated UI tests can still find and answer it.

Right now `TFormPrinc::ScegliFileDialogo` builds a `QFileDialog` from a `TDialogoFile`. It names the dialog "DialogoFile" and sets save or open mode and the matching file mode. It turns on `DontConfirmOverwrite`, because the program asks its own question before overwriting. It also sets the default suffix and preselects `Nome` when that is set. `ScegliFileColonnare` and `SalvaColonneSuDisco` repeat the same steps with their own object names and `DontUseNativeDialog`. `TFormImpostazioni::Cerca` repeats them again without that option. `TDialogoFile` lives in the main window header, so the other forms cannot reuse it. I plan to move the struct and one free chooser function into a shared header. I'll give the struct an object-name field and a Qt-only flag, then drop the member function and the `QFileDialog` include here. `SceltaFile` can take the free function directly, which keeps it as a seam that tests can replace.

The details that must survive are per-call behaviour. Each call site keeps its object name; the main window presumably keeps "DialogoFile" as the default, since the test pilot probably looks dialogs up by name. The column dialogs stay non-native. Save dialogs still skip Qt's overwrite prompt. A cancel still yields an empty string, which callers treat as "nothing chosen". In the test pilot, the remembered, already-answered window becomes a `QPointer`. That way a new dialog created at a destroyed one's address is not mistaken for it. Tests should check each dialog's object name, the save-mode overwrite behaviour, the preselected name, and that a cancel returns empty.